The "Image Windowing ToolBar" holds only the Autoscale and Reset Map Scale buttons. There is no way to change the active image's brightness and contrast, and no way to set the display range of a map shown over it. Users need sliders for brightness and contrast that follow the active image window, plus number boxes for the shown map's minimum and maximum. With Autoscale on, a brightness or contrast change should apply to every image in the project.

Right now the main frame makes the windowing bar as a plain QToolBar with two actions and keeps it in a QToolBar* member. Nothing sets an image's display window or a map's display range from the toolbar. The m_bAutoscaleImages flag exists, but the Autoscale command doesn't update it yet. I'm giving the toolbar its own class that owns the sliders and boxes, forward-declared in the header. It hands values back to the frame through two public entry points: SetBrightnessContrast(low, high) and SetMapDisplayRange(min, max). The frame also exposes WindowingBar() so other code can reach the bar. The member becomes that class type, so UpdateCommandStates can call FollowActiveImage on it directly and no cast is needed. The image handlers go in a separate source file with their own ConnectImageCommands, which keeps this file from growing further.

Edge cases. With no active image window, or one without an image, SetBrightnessContrast does nothing. With autoscale on, every image in the project's image set gets the stored window and the project updates all frames; otherwise only the active frame updates. SetMapDisplayRange does nothing when no map overlay is shown. When more than one overlay is shown, it reports that the scale can't be set. Tests should cover all of these, plus the autoscale case changing every image.